The platform's alerts, such as the disconnect alert, speak the system's language. That language can be Chinese even when the game itself is not. In that case their Chinese text never gets the heavy Han display face, because those fonts are only brought in for a language the game takes up. Chinese alerts should show in that face. Other system languages should not pull it in.

Right now SystemTexts reads the system language once in its constructor and does nothing else. The Han face is added lazily by prepareFontsFor, and that only runs through AppLanguageManager's preparer. So a Chinese system running a game set to another language draws the alert text in whatever fallback font is there. I'll mirror the hook AppLanguageManager already has: a plain function-pointer setter on SystemTexts, called from the constructor with m_language. registerApplicationFonts then installs it next to the existing one. This keeps the platform layer free of any dependency on ui/Fonts. The pointer is null by default, so code that never registers fonts behaves as before.

The Han face is cut to the Chinese texts, so it must also cover the alerts' characters. I'll expose the English wordings of the table so the font test can check every zh-Hans alert string, and make_fonts.py will need to cut from them too. That script probably still needs a look. The disconnect-alert test, run under several system languages, should check that the Han family is present exactly when the expected language is zh-Hans.